The window-level test for the digital-output handlers checks that typing into the channel box rewrites it and moves the spinner. It does not check the reverse: that clicking the spinner's arrow writes the new value back into the box. Operators use both paths, so both need covering.

Today the test types "4" and then "0" into the channel box and checks that it reads " 16" and that the spinner holds 16. It goes no further in that direction, so a handler that updates the box only on typing, and not on a spinner step, would pass. The spinner is already at its upper bound there, so its down arrow should be enabled and able to step. A separate test covers that: at 16 the up arrow is disabled and the down arrow enabled. I click `downButton()` with a real mouse click and expect the box to read " 15". Calling `setValue` would skip the path the operator actually takes.

`downButton()` probably returns a `QToolButton`. I include its header so the type is complete when it is passed to `QTest::mouseClick`. The assertion pins the exact text, including the leading space, so the arrow must produce the same format as typing.